Today there is no key for getting out of a paused run, or one whose stage has ended, back to the title screen short of restarting the program. The same goes for watching a replay. Pressing T at those moments should return to the title and end any replay. It should do nothing on the title screen or after death.

Right now layerKeys handles only retry. When R is pressed it calls retry, starts a new recording from the current start and ends the pause. Nothing leads to the title. I want a T binding, so the keyscript name table needs a "T" entry for headless scripts to press it. The new key is gated on paused() or stageHasEnded(), so it can't fire mid-play. It is also excluded when already on the title screen or when the player is dead, since death probably has its own flow. If a replay is running, I stop playback and call forgetStart first, so a stale start doesn't linger. Then I call leaveForTitle, which will live in a new leaving module.

Leaving probably posts a status message. So resetShell should clear it with showMessage("", 0), so no leftover text survives a reset. A test should check three things: T works while paused and after the stage ends, and it is ignored mid-play, on the title and when dead. Playback should be stopped when T leaves a replay. The message should be cleared after reset.